The windows set a Tahoma 11-pixel face, but the application keeps Qt's default face. Every line edit lays its text out in the application's face before it takes its window's face, so a second face is loaded and matched against every installed font. Dialogs and message boxes also show a different face from the windows. The application should use the windows' face throughout.

Today ProcessStart::ready() only waits on m_fonts, the font configuration that was read on its own thread. FrmPrincipal and the side windows each build a Tahoma face at 11 pixels and set it on themselves. The application font stays at Qt's default. Each line edit first does its layout in that default face, and only then in its window's face. So a second face is loaded and sorted against the installed fonts. The dialogs and message boxes also come up in a face that does not match the windows.

I am moving ready() out of the header into the source file. After the wait, it will call QApplication::setFont(Fonts::window()). The font database must be ready before the face can be picked, so the call goes after m_fonts.wait(). The two windows will use Fonts::window() as well, so there is only one definition of the face. The family lookup that ReportFonts has moves into Fonts too.

I keep the per-window setFont calls. They cost nothing, and they keep each window correct even when ready() has not run, for example in a test. A test should check that after ready() the application font equals Fonts::window(), and that a new QLineEdit reports that font.